The JSON parser manages the reference counts on its root map and on the string objects it builds by hand, with matching upref and dnref calls spread across init, reset, popState and both parse entry points. It is easy to miss a release on some path, or to release twice, and the rest of the codebase is moving to scoped ownership of these objects. I want the parser to own its root and its temporary strings so that they are released automatically, with unchanged behaviour and reference counts. The file's static helpers should also use the project's camelCase naming.

Today the parser keeps `root_` as a raw `VoMap *`. `init` either calls `upref` on a caller's map and stores it, or creates a fresh map through `VoMap__new(&root_, ...)`. `reset` gives it back with `vo__release(root_)`. When `popState` appends a text value to a list, it creates a `VoStrSA`, appends it, and then calls `dnref` only if creation succeeded. `VoJSONParser__parse` and `VoJSONParser__parseStream` each hand the root to the caller with `p.root()->upref()` followed by `*out = p.root()`. Every one of these is correct, but each depends on someone remembering the pairing. The tests, the properties code and the string tests are being moved onto `VoRef`, so the parser is the odd one out.

My plan is to change the member in the header to `VoRef<VoMap> root_` and have `root()` return `root_.get()`. It stays a borrowed raw pointer, as the comment "the parser's reference" already says. `reset` becomes `root_.reset()`. In `init`, a caller's map is taken with `VoRef<VoMap>::retain(root)`, which keeps the caller's own reference untouched, and the fresh-map path writes through `root_.out()`. `reset()` runs first, so `root_` is empty by then and nothing gets overwritten. In `feed`, the top-level entry borrows `root_.get()` in the same way the raw pointer was borrowed before. The two parse functions return `vo__retain(p.root())`, which gives the caller its own count while the parser keeps its own until it goes away. The parser's destructor, if it has one that releases `root_`, still needs a look so that it doesn't release a second time.

In `popState`, the temporary `VoStrSA` becomes a local `VoRef<VoStrSA>` filled through `out()`. If `VoStrSA__new` fails, the ref stays empty and there is nothing to give back. If it succeeds, `list->append` takes whatever reference it needs and the local ref drops ours when the block ends. That matches the old `dnref` after append, including the case where append itself fails.

I am deliberately not wrapping the stack entries. An `Entry` holds a `void *` that is either decoded text or an object, and which one it is depends on `votype`. Entry 0 borrows the root, and deeper containers hold the parser's reference until `popState` stores them in their parent. A typed smart pointer can't express that, so `clearEntry`, `push` and `popState` keep releasing by hand. I'll extend the comment in `clearEntry` to explain why, so nobody later "finishes" the conversion and breaks the text slots.

The renames from `is_ws`, `is_token`, `is_quote` and `decode_escapes` to `isWs`, `isToken`, `isQuote` and `decodeEscapes` are purely cosmetic. They bring the file-local helpers in line with camelCase and touch every call site in `feed`, but the logic doesn't change.

For tests, the existing parser tests move to `VoRef` for the returned map, for nested maps and lists obtained through `get`, and for iterated strings. That way a leak or an over-release would show up under the usual leak checks. The things to pin down are these. A successful parse returns a map the caller owns alone once the parser is gone. Nested lists still contain the expected strings ("1", "true", "y" in the nested case). The canonical dump is unchanged. Error paths return the same codes without leaking the partial tree. Calling `init` with a caller-supplied map leaves that caller's reference valid afterwards.